Control handling code repeatedly checks a control's kind by hand and then static_casts it. Only a const checked-cast helper exists today, so code holding a mutable control falls back to this pattern. The directional navigation search also spells out four near-identical switch cases to compute distances. This is a refactor: the repetition should go, and a mismatched kind should be caught in one place without the check-then-cast risk. Behaviour must stay exactly the same.

The code now tests `c->kind != Kind::CommandButton` (likewise for Timer, CheckBox and ScrollBar in the host) and then does a separate `static_cast`. The check and the cast can drift apart. A checked `as<>` helper exists, but only for `const Control&`. So I will add a non-const overload that returns `KindOfControl*` or nullptr. Then `accessKeyButton` and the `FormHost` handlers can each take one pointer and test it for null. I am not reaching for `dynamic_cast`: the project already relies on a `kind` tag and `KindOfControl::tag`, and that is cheaper. In `accessKeyButton` the null test has to come before `accessKey` is read. In the host handlers, `!data` takes the place of the kind test but is still checked alongside `formOf` (and `modalOpen()` in `timerTicked`), so the early returns stay the same.

In `nearestInDirection` the switch comes down to two flags. `horizontal` picks the axis. `backwards` (Left or Up) flips the sign of the forward distance. `aside` is the offset on the other axis, with the same sign convention as before. I checked all four cases against the old arithmetic and they match: Left gives start.x − at.x, Up gives start.y − at.y, and aside is at.y − start.y or at.x − start.x. Tests should pin down that each direction still picks the same nearest control, including one where a candidate is level with the start and so has `ahead <= 0` and gets skipped. They should also check that access keys still ignore controls that are not buttons.